Programs that use this library cannot yet talk to the document-exchange server. The raw exchange, EnvRecDadosCli, and the application request, EnvRecDadosCliAplic, are missing, so a program has no way to send a request and get the reply back. Both need to be exported and documented: their argument limits, what ends up in the buffers, and which codes they return. Also, when the server orders a stop or a logon finds the password blocked, deleted or in an unknown state, the process ends. A host program needs a way to take over that ending so it can shut down cleanly or keep going.

Today the public header exports the logon-side calls such as UsuarRede and ProcZip, the settings path, and two host callbacks: the message box and progress. Their defaults write to standard error. There is no export that carries a request to the exchange server. The transport module and the application layer are being written now (slots, NSU, the 36-byte transport header, the 81-byte application header), so the header has to publish their entry points. There also has to be a hook for the one decision that today ends the process: the stop order (code 680) and logon results 542, 543 and 544.

I am adding two exports. EnvRecDadosCli is deliberately thin. It hands the caller's buffers to the internal EnvRecDadosCliProxy with an empty DadosProxy, so the connection goes directly and never through a proxy, and with mode 2, which encrypts the whole message. The caller builds the 81-byte header itself, using positions 26-30 for the data length and 23-25 for the reply time-out. EnvRecDadosCliAplic is the friendlier one. It builds the header from its text arguments, padding short ones with blanks. It runs through Protegido with the message buffer, so any failure lands as text there. I am not creating a second transport path for the public call, because the proxy-aware function already covers the direct case.

For the ending, I prefer a callback, Qnt500FuncEncerramento, installed by Qnt500DefineEncerramento, over a hard exit inside the library. It follows the pattern of the existing message-box and progress setters, and NULL restores the default. The default still ends the process with exit status 1, so current behaviour stays the same unless a host opts in. If the host's function returns, the library goes on, and the export returns that code to its caller. The header has to state this, because a returning callback changes what callers see.

The edge cases all go into the comments. The data length must be 1 to 99,200 and at most tamBuf. The transport text goes to data positions 200-329 only as far as tamBuf reaches, and EscreveErro writes nothing when tamBuf is 200 or less. funcao 4 only closes the connection and reports "Conexao encerrada". tipoConex 1 keeps the connection open. When EnvRecDadosCliAplic fails, *tamDados is 130. Null pointers differ between the two: EnvRecDadosCli returns CodigoErroNaoPrevisto before doing any work, while EnvRecDadosCliAplic throws inside Protegido so the text reaches mensagem. I am also publishing the buffer sizes, QNT500_TAM_DADOS (10200) and QNT500_TAM_CABECALHO (81), so callers allocate correctly. The implementation file needs the Aplicacao.h and Transporte.h includes and a forwarding DefineEncerramento. The 680 and 542-544 paths probably need to be routed through that hook, and that still needs a look.

Tests should cover these points:
- Null buffers give CodigoErroNaoPrevisto from EnvRecDadosCli, and the text in mensagem from EnvRecDadosCliAplic.
- A tamBuf of 200 or less leaves the data untouched on a transport error.
- A small tamBuf above 200 clips the text.
- A lengths outside 1 to 99,200, or above tamBuf, is rejected with a transport code.
- funcao 4 closes the connection and writes its text.
- An installed encerramento callback that returns makes the export return 680 or 542-544.
- Restoring NULL brings back the exiting default.